The desktop's window bookkeeping lives in loose globals: the window array, z-order, focus, hover, drag and resize gestures, per-window content callbacks and a one-off editor hook. That makes it hard to see what belongs together and hard to reset in tests. Gather this state in one place, with each window's per-frame behaviour beside its drawing routine, without changing how the desktop behaves.

Today the window file defines `wins`, `zord`, `focusWin`, `hoverWin`, `dragS`, `rszS`, `layoutAuto`, `winContents` and `updateEditorHook` as separate globals. The editor's pre-frame update is a special hook, unlike the per-window contents callbacks. The menu's `pop` is also loose. I'll fold the window fields into one table object, `windowTable`. Each window's contents callback and a `beforeFrame` callback will sit in a `routines` entry, which replaces the editor-only hook with a slot any window can use. The popup moves under `menuState`. I'm also trimming the spec table: the numeric field goes, the duplicated title strings go from every row but the lab's, and trailing boolean flags come in. The exact meaning of those flags still needs a look against the spec struct.

This is a rename at every use site. The props test's `SetUp` and its tab-change test only need `windowTable.wins[kWinProps].rect`. The editor and frame tests need the same kind of rewrite. No behaviour should move, so the existing tests are the check. The frame test that disables running from the editor's hook has to keep proving that the `beforeFrame` slot runs before time advances.